When I type new values in the Options dialog and then press Cancel, close the window, or press Apply and get an error, the dialog still shows my typed text when I open it again. It looks as if those values are in force when they are not. Worse, at exit the scale and tick texts are saved straight from the fields, so a refused or cancelled entry is stored and comes back as an error on the next start.

The dialog should show, and the store should keep, only the settings actually in force. Stored texts that fail at start-up should stay so they can be fixed.

Today OptionsDialog keeps the fields as they were left. GetOptReg fills txtAcInfo_, txtVgfScale_ and txtVgfThicks_ from the store and calls ApplyOpt. After that, the fields only change when the user types in them. SetOptReg writes the aircraft key from acInfo_.Filename, which is the file in use. The scale and tick keys, though, come from txtVgfScale_->text() and txtVgfThicks_->text(). So whatever is left in those two fields at exit is stored: a refused Apply, or typing that was cancelled. Reopening the dialog shows the same leftovers, including an aircraft path that was never loaded.

The root cause is that the fields are the only record of the scale and tick texts. I want a second record: the texts last accepted. I will keep scaleText_ and ticksText_ as members. ApplyOpt sets them only after the read succeeds, next to where vgf_ is replaced. GetOptReg seeds them from the store before it calls ApplyOpt, so a stored text that start-up refuses is still kept and can be mended. SetOptReg then writes these members and no longer reads the fields. I could rebuild the texts from vgf_ instead, but that would reformat what the user wrote, and it could not keep a text that start-up refused.

The dialog also has to show the settings in force each time it opens. I could reset the fields in the Cancel handler. That would miss the window's close button, and a refused Apply followed by either way out. Overriding showEvent covers every path, because every opening goes through it. There I refill the fields from acInfo_.Filename and the two saved texts. One edge case matters: after the main window is minimized and restored, the window system shows the dialog again on its own. That should not wipe what is being typed, so I refresh only when the event is not spontaneous. The header comment needs to say all this, since it currently only says Apply and Ok change the running program.

A refused aircraft file needs a look. If the aircraft read fails, ApplyOpt probably returns before anything is taken, even when the scale and tick texts are valid. The test should confirm that vmax and vthicks stay at the values last applied.

An existing test relied on the old behaviour. It refused a reversed scale, closed the window, and expected the next Program to report the speed-axis error. With the texts now coming from the last applied values, closing will no longer store that refused text. The test will instead write the reversed value into the store through vibrascan::optionsStore() and sync, then start the next Program.

The new test first applies a known aircraft, scale "0|400|0|0.1|0|30" and ticks "8|4|6". It then goes through several cases: scale refused, ticks refused, aircraft refused, refused and then left by the close button, and cancelled. In each case it checks exactly one message when Apply was pressed, and that the dialog is hidden after leaving. After reopening, it checks that the fields hold the applied texts, that vmax is 400, and that vthicks is 8. At the end it types an unapplied scale and closes the main window, then checks that the store holds the applied texts. A second test starts with a missing aircraft file in the store. It expects one start-up message, the stored scale shown in the dialog, and that scale still in the store after Cancel and exit.